When longitudes are normalized, every object is copied through the rectangle cut, even though almost all of them lie inside a single column and come out unchanged. That copying costs time and memory on large maps. Objects inside one column should keep their data as it is and give exactly the result the cut gives.

At present normalizeLongitudes finds the columns c0 to c1 that the object's bounding box spans. For each column it cuts the object into one vector of mapPoly. Even a line wholly inside one column gets copied, with its points, heights and node references rebuilt. When c0 equals c1 I can use cutInPlace against that column's rectangle, from y -90 to 90. If the result is kept, I shift x by west, skipping the shift when west is 0, and move the object into pieces. If it is dropped, I return true with nothing added. The return value in the other cases still needs a look to confirm true is right.

The risk is a result that drifts from what the cut gives. Strict insidedness matters here. A point on the column's west edge makes cutInPlace report notInside, and lines too long to renumber in 16 bits do the same. In those cases I fall through to the existing loop. The other test compares the in-place result with clipLine and clipPolygon. It covers repeats, misnumbered refs and uneven heights.